A parameter set on the transmitter, or a set on its wireless gateway, is reported as done whenever any reply arrives with the right markers and a valid CRC. A reply naming a different parameter code or a different value, one cut off before the value, a bare marker frame, or two echoes run together all count as success. The user is told the setting took when it may not have. A set should count as done only when the reply names what was asked: for a parameter, its code and the value written; for a gateway command, that command. Anything else should report the set as failed.

The parameter set is judged by `CheckConfigReply`, which looks only at the three 0xFC markers and the CRC. A reply of markers plus CRC passes, and so does a reply with another code. Reads are different: `ParseConfigReply` already refuses replies too short to hold the value. Gateway sets probably rely on `CheckWirelessReply`, which asks only for 0xFB markers and a CRC. Neither check is given the request, so neither can tell whether the reply is about what was sent. That is the real cause, and it is why tightening the length rules in `CheckConfigReply` would not be enough.

I want a check that takes the request frame, `CheckConfigWriteReply(request, data, size)`, and a gateway counterpart, `CheckWirelessCommandReply(request, data, size)`. The obvious alternative is to demand a byte-for-byte echo. I am rejecting it because the transmitter may answer a write with an 11-byte report instead of the 9-byte echo. The device model will gain a `reportParameterWrites` option to produce that report, so an exact-echo rule would fail a write that actually took. Reusing `ParseConfigReply` and comparing the value is also wrong, because that function deliberately accepts replies with another code.

So the rule is markers, CRC, the code at byte 3 equal to the request's, and both value bytes equal to the value written. The operation byte is ignored, so a read-style 0 there still passes. The length must fit a single 9-byte echo or 11-byte report. That rejects two echoes run together, a value cut after its high byte, markers plus code, and markers alone. A Modbus exception frame, gateway 0xFB markers, and a mixed marker all fail. Anything of three bytes or fewer must fail without being read past its end.

For the gateway the rule is looser, since there is no value to compare: the command byte after the three markers must match the request's. A bare command byte plus CRC is enough. The exit reply must carry command 2, and a reply carrying 1 (entering) must fail for an exit request. A sleep-time request answered with another command's reply, a parameter-marker frame, a bad CRC, an exception, or a doubled echo must all fail. I will probably bound the length to one frame so the doubled echo is caught.

`CheckConfigReply` has no remaining role for sets, so I drop its cases from the test that checks config replies are read only within their length. That test keeps a single `ok` flag for `ParseConfigReply`, and its expectations stay as they were for reads. The device test that exits config mode should use the new gateway check. The parameter-code loop should expect an exact echo from the default device. A separate device test should expect the report when `reportParameterWrites` is set. In the UI, the failed-set test should add faults with a valid CRC but the wrong code, the wrong value, a cut value, or a doubled reply. Each must show one failure. Every caller that now uses the old checks for sets still needs a look.

The tests should pin down the case tables above, especially the near misses that differ by one byte: the high value byte, the low value byte, the code, and the second marker. They should also cover each truncated length from 0 to 3, so that a set confirmed by a reply about something else can never pass again.